Every accepted submission currently pays for three ranked-time lookups on its processor's scores, inside the write transaction, whenever that processor has enough records for quartile review. The quartiles barely move from one submission to the next, so this work is mostly repeated and lengthens the time the write holds its locks. Quartiles for a processor should be reused while its record count stays close to the count they were computed at, and refreshed once it drifts. Memory use must stay bounded however many distinct processors appear.

Today the free function `reviewFigures` either answers small processors with one query or, once `records` reaches `kReviewMinRecords`, calls `readKthTime` three times for q1, median and q3. `SqlScoreStore::add` runs this inside `inTransaction` with `beginWrite`, so each large-processor submission does three extra statements while holding the processor's total row. The comment that this is "a few statements at any size" is true, but it is still wasted work when the answer is nearly unchanged.

I am turning the function into a `read` method on a small object the store owns as `reviewFigures_`. It keeps a map from chip to the last quartiles and the record count they came from. When the current count is within `kept.records / 20` of the stored count, it returns the stored q1, median and q3, stamped with the current `records`. Otherwise it reads fresh values and stores them. The store is probably shared across threads, so a mutex guards the map. I hold it only for the lookup and the write-back, never across the SQL, which means two threads may both refresh the same chip; that costs a redundant read but nothing worse. I chose a capped map that is cleared when it reaches `kMaxKnown` over proper LRU eviction, because a flood of new chips then only costs reads, never memory. The header needs the class, the quartiles struct, the mutex and the cap, and I include `<cstdlib>` for `std::abs`.

Edge cases: the tolerance uses integer division, so below 20 kept records only an exact count reuses. The `kept.records > 0` check stops a default entry from matching. Tests should check reuse within tolerance (no extra statements), a refresh past it, the exact-match behaviour at small counts, and that clearing on overflow still returns correct figures.